When the updater window closes while the update thread is still finishing, start-up can end the process before that thread is joined, because the join only happens on destruction. The thread should always be joined as soon as the modal window is gone, so the process never exits under a running update.

Right now `~CKestrelDlg` calls `Destroy()` and then joins `m_worker` if it is joinable. That join is only correct once the window is gone, because then every window call the worker makes returns at once and it cannot be waiting on the UI thread. But the destructor may run late. Start-up probably ends the process right after the modal loop returns, so an update thread that is still ending can outlive the window without being joined. My fix is to override `DoModal` so it calls `ui::Dialog::DoModal` and then joins as soon as that returns. I will move the join into a private `JoinWorker` that the destructor also uses. Joining twice is harmless because of the `joinable()` check. After the join I also call `Clear()`, so the state is probably reset before the object is reused.

The header needs the `DoModal` declaration (UI thread, default owner) and the private helper. For tests, the boot-mode keyboard case should check every way of starting the run: Enter, a click on OK, and a right press on OK. Each should end with the "new firmware has been installed" box and exit code 0. Because these cases run back to back in one fixture with `TearDown` between them, the worker must be fully joined and the state cleared after each run.